An optimiser step for a model with many small parameters (biases, norm scales) is slower than it should be. Adam and AdamW hand each parameter to the parallel element loop on its own, so every tensor below the threading grain runs alone on the calling thread. I want one step to spread all parameters across threads together. The results, error messages and saved-state format must stay exactly as they are. Adam and AdamW also duplicate their settings checks, learning-rate setter, settings serialisation and step loop. That copy should be shared so the two cannot drift apart.

Today `Adam::step` advances `step_count_` and builds one `AdamScalars` with `for_step`. It then walks `parameters_`, throwing on a null entry, running `check_parameter`, and calling `moments_.update(*parameter, scalars)` for each parameter that has a gradient. `AdamW::step` is the same loop, except that it sets `shrinks` and `shrink` per parameter from its group's decay. `AdamMoments::update` looks up or allocates the moment vectors and calls `parallel::for_ranges(n, kElementGrain, 16, ...)` over that one tensor.

That per-tensor call is the problem. A bias of a few hundred elements is far under `kElementGrain`, so it never splits. A model with dozens of such tensors runs them one after another on the caller, and each one still pays for its own dispatch. Lowering the grain would make large tensors split too finely. Parallelising over parameters instead would leave one thread stuck on the largest matrix.

My plan is to change `update` to take the whole batch of parameter updates, each with its own scalars, because AdamW's shrink differs per group. I lay the parameters end to end as runs with running offsets and split the `total` once. Each chunk finds its first run with `upper_bound` on the offsets, minus one, then walks runs until their offset reaches `end`, clamping `lo` and `hi` to the run. Each element is still written by exactly one thread with the same arithmetic (Note [deterministic threads]), so the weights do not depend on how the work is split.

Edge cases. Zero-element parameters produce runs that share an offset with their neighbour. `upper_bound` picks the last of them, and the `hi > lo` test skips empty pieces. The first run has offset 0 and `begin < total`, so the minus one never steps before `begin()`. That holds only if `for_ranges` never calls the body when `total` is zero, which still needs a look. All `states_` insertion and moment allocation happens in the gathering loop before any thread starts. The cached `data()` pointers rely on map insertions not moving existing `State` objects. That holds for an unordered map, but I should confirm the container type. The count must still advance when no parameter has a gradient, and parameters without gradients are still skipped.

For the sharing, a base class `AdamFamily` takes a name. It owns learning rate, betas, epsilon, step count and moments, and builds its messages as name plus the old suffix, so the text stays identical. The `std::string` temporaries live until each call returns, so passing `c_str()` is fine. `write_settings` and `read_settings` keep the byte order. `read_settings` still validates before `apply_settings`, and loading stays non-transactional afterwards. Weight decay stays with each subclass: Adam keeps `weight_decay_`, and AdamW keeps `group_decays_`. A `step_with` taking a per-parameter callback replaces both loops. AdamW's header drops its duplicated members and accessors and derives from the base. Separately, same-shape binary kernels and gradient accumulation get the same element-wise split.

Tests should check that Adam and AdamW produce bit-identical weights and moments against a plain per-parameter reference. The reference should mix many tiny tensors, an empty one, one without a gradient, and one crossing chunk boundaries, and the result should match under different thread counts. They should also check that saved bytes round-trip unchanged, that invalid loaded settings are rejected before any is applied, and that error messages still carry the "Adam" or "AdamW" prefix.